The line editor, the input dialog and their tests do not follow one naming style. Parameters, locals, struct fields and some accessors use snake_case (field_template, exit_key, fill_required, pending_keys(), editor_options()), while the rest of the code uses camelCase for these and PascalCase for free functions. Several statements are also laid out in ways the formatter would not produce. I want these names to follow the project convention and the layout to be formatter-clean, with no change in behaviour. Mixed styles make the code harder to read and search, and they produce noisy diffs whenever the formatter runs.

Today the input dialog tests build their cases from structs whose fields are named field_template, fill_required and exit_key. They also call the fake terminal's pending_keys() and the console's editor_options(). The production side matches this: InputDialog takes field_colors, field_template and scroll_length, and SINPUT and the LineEditor constructor take allowed_classes, fill_required, exit_key and shown_cells. Elsewhere the code uses camelCase for values, as in startColumn, forceUpper, tabMask and padChar. So the snake_case names are the odd ones out, and no logic depends on them.

I plan a rename, not a rewrite. In the tests I rename the case-struct fields to fieldTemplate, fillRequired and exitKey, rename the local exit_key variables to exitKey, and switch the calls to pendingKeys() and editorOptions(). Because the LineEditorTest cases use designated initializers such as {.tab = 1, .fill_required = -1}, those initializers must follow the field rename or the tests stop compiling. In the public signatures, only parameter names change. Types, order and the shownCells = 0 default stay the same, so callers are unaffected apart from the accessor names.

Private data members keep their trailing-underscore form, as fill_required_ and exit_key_ already do. That is the member convention, so I rename only the constructor parameters that feed them. I also rename the scan_code parameter of ExtendedKey to scanCode. In the pick-list tests I rename the free helper table_cell to TableCell, because free functions there are PascalCase. The accessor renames on the fake terminal and on Console live in their own headers and sources. Those still need a look, and there are probably other call sites of pending_keys() and editor_options() in tests I am not touching here. A project-wide search is the only safe way to catch every one before building.

Once the names change, several lines change length, so I run the formatter over the touched files rather than hand-wrapping. That re-flows a few things. The long EXPECT_THROW and EXPECT_EQ calls around InputDialog with kLongAnswer break after the macro's open parenthesis. The times lambda spreads over three lines. The WriteText call in the editor's redraw breaks after its open parenthesis. The continuation of the long prompt string re-aligns by one column. Some brace-initialized test cases pack onto fewer lines, while others, such as "editing keys never exit" and "beep on a refused class", go one field per line. That looks uneven, but it is what the formatter chooses for those initializers, and fighting it would just be undone on the next run.

I considered keeping the snake_case accessors as aliases alongside the new names to soften the change. But these helpers are internal test and console plumbing. Two names for one thing would bring back the inconsistency this work removes, so I rename outright and fix every caller.

No new test is needed, because behaviour must not move. What pins that down is the existing suite. The OptionsAndExitCodes cases still expect the same text, length, exit codes (13, 9, -118, -132) and bell counts. The long-answer scrolling cases still expect the same visible cells and cursor columns. The pick-list tests still expect the same pending-key counts. These tests compiling unchanged in content apart from names, and passing, is the check that the rename and reformat were purely mechanical.